Timers whose interval is one frame (16 ms) seem to be handled by the scheduler's own ordered frame queue, and nothing checks that they fire in the correct order relative to ordinary timers. When simulated time advances in large steps, a frame-rate timer could fire early, late or out of turn next to other timers. Every timer should fire in global due-time order whatever the step size, with ties going in the order the timers were scheduled.

Right now the scheduler tests only use timers at 30, 50, 70 and 40 ms. The step-size test advances time in chunks taken from its parameter up to 145 and expects a strict time-ordered log. The tie test only compares two timers due at the same instant. None of these is a 16 ms timer, so the frame queue path is never run alongside the general timer queue. I expect that is where ordering could break, because two ordered structures have to be merged correctly on every advance.

I'll add a 16 ms "tick" timer to the step-size test and spell out the full interleaved log. Its firings sit at 16, 32, 48 and so on up to 144, between the a, b and c firings. The parameterised step sizes matter here. A step of 1 lands on every deadline, and a step of 16 lands exactly on tick deadlines. Larger steps cover several deadlines at once, and the merge has to emit them all in order within a single advance. The last tick at 144 must fire before time stops at 145.

For ties I'll add a 32 ms "slow" timer and a "tick" timer, both created after "first" and "second". At 32 ms, slow's first firing and tick's second firing collide. Slow was scheduled before tick re-armed, so slow must come first. That pins down that sequence order holds across both queues, not just within one. "first" and "second" at 40 must still follow in creation order after those. If the scheduler fails these checks, its merge of the two queues needs fixing, and I'll still need to look into that.